Redrawing the level chart gets noticeably slow when the data are sampled densely. A day of one-second samples, where each step carries both a minimum and a maximum, roughly doubles the cost of a drawing pass compared with sparser data. A pass should cost about the same whatever the sampling density, and the pixels drawn must stay exactly as they are now.

Every pass maps each step through TPlotRegion::IndexToScreenX and YToScreen. These are out-of-line calls built on std::clamp, so with more steps than pixel columns the call overhead adds up. I'll move both into the struct as inline bodies with hand-written comparisons. They must keep their current results. A NaN y still goes to PlotBottom, and the y clamp still uses min(PlotTop, PlotBottom). I write the test as !(y >= top), which catches NaN in the same branch. The x clamp still uses max(PlotLeft, PlotRight).

The larger cost is in the painter. The chart will probably compact each run's vertices into a reused vector and rasterise thin solid lines directly. TCurvePath::points becomes a std::vector<QPoint> so that a raw pointer and count can go straight to that code. The path tests then need their QCOMPARE against a QVector expectation adjusted, and isEmpty becomes empty. Those tests should keep pinning the exact vertices and YToScreen's clamped result. The inline versions need a look against edge cases: NaN, values beyond the range, and PlotRight below PlotLeft.